Importing a large punch file with the backup copy to YEDEK.TXT switched on is slower and uses more memory than it should. Today every record gets its own small buffer that is kept until the end of the file, and only then is it all joined and written. The import should write exactly the same YEDEK.TXT bytes without that per-record buffering overhead.

Right now importFile gathers a QList<QByteArray> named yedek. For each line it appends either a copy of the record's bytes or an empty QByteArray when rec.size is negative. After the loop, appendYedek walks that list, adding each record and a CR LF to one more QByteArray, and then writes it. So each record costs its own heap allocation, and near the end of the import the whole content sits in memory twice. I plan to build the final byte stream straight away. yedek becomes a single QByteArray, and for each record I append rec.data with length qMax(0, rec.size), then "\r\n". A negative size still produces a bare CR LF, the same as the empty record did before. Since the buffer size can be estimated in advance, I reserve bytes->size() plus two bytes per line, and only when spec.yedek is set.

Keeping the list and merely reserving before the join would still leave the per-record allocations in place. That is why appendYedek will take the finished buffer, with its empty check and its silent return on an open failure unchanged. Any other callers of appendYedek will need a look, probably to switch to the new argument. A test should confirm that YEDEK.TXT is byte-for-byte the same as before for records of normal length and negative length, and that nothing is written when there are no records.